A TIFF file can be tiny and still make the reader spend far more time and memory than its size warrants. Its strip or tile table can point every entry at the same run of bytes, so that run is decoded again for each strip. A file of a few kilobytes then decodes like a gigabyte picture whose data could never fill it. Both the RGB reader and the indexed reader accept such files today. They should refuse them with the ordinary TIFF error before decoding. Sparse files with empty tiles and truncated files must still read as they do now.

Right now ReadRgb checks that the claimed picture fits through ImageBytes. It also checks that DecodeBufferBytes, meaning one strip or tile, four of them for a separate planar layout, stays under the cap. ReadIndexed checks the scanline size against the row width. None of these checks looks at where each strip's or tile's data actually sits in the file. A header can list thousands of strips that all share one offset and byte count. libtiff then decodes those same bytes over and over. The memory caps hold, but the work grows with the claimed picture size, not the file size.

I want a single check that both readers call after their header checks and before they allocate or decode. It collects every strile's offset and byte count and clamps each span to the end of the file. It sorts the spans and refuses the file if any span starts before the one before it ends. I could have capped total decode work against file size, as the JPEG side now does with scan work. But overlap itself is the defect here, and a disjoint layout cannot claim more stored bytes than the file holds. So decoded output is bounded by real data times the compression ratio.

A few edge cases need care. A strile with a byte count of zero, or an offset at or past the end of the file, gets skipped. Sparse tiled files leave tiles empty, those read as zeros, and truncated files should keep decoding what they have. Clamping the end to fileBytes keeps a truncated last strip from being counted as an overlap. Before building the vector I compare the strile count against the file size. Each offset takes at least two bytes in the file, so a count bigger than the file is bogus anyway. That check comes first so a forged count cannot make us allocate a huge vector or walk millions of entries. The file size comes from TIFFGetSizeProc on the client data, so it matches whatever handle the readers opened. The new code needs the headers for vector and pair, and probably algorithm as well.

For tests, the bomb suite gains a case where one strip's or tile's bytes sit behind all of them: a small file claiming a gigabyte. The read must come back with kPixErrTiff, and its peak memory and CPU time must stay within the probe's bounds. There should also be coverage that sparse and truncated TIFFs still decode, probably through existing fixtures.